Duplicating a node graph crashes when the graph nests very deeply. Collecting the nodes to copy and then redirecting the copies' members both walk the graph by recursion, one native stack level per nesting step. A scene's USE chains can nest far deeper than its text suggests, so an ordinary-looking file can exhaust the stack. Duplicate() should handle any nesting depth. It should give the same results as today: the same collected nodes in the same order, the same use counts for shared nodes, and the same stop at the first redirection failure.

Today KsNode::CollectNodes looks the node up in the KsDuplicatorList. If the node is already there, it bumps useCount. Otherwise it appends the node and calls CollectNodes on each distinct member field. Each field presumably calls back into CollectNodes for the nodes it holds. KsNode::ApplyDuplicate works the same way: it recurses through member fields and returns 1 at the first field whose ApplyDuplicate fails. Both walks put one or more native frames on the stack for every level of nesting. Depth is bounded only by how deep the USE chains go, so this is the overflow.

I want to keep the existing entry points and the field code untouched, so I will move the work stack into the list. KsDuplicatorList gets a pending vector and a walk state. When a walk is already running, a reentrant call from a field only pushes its node and returns. The outermost call drains the stack in a loop. Converting each field to iterate on its own would be the alternative, but it would spread the change across every field type. Reusing the list makes the existing reentry point the place where the node gets queued.

Order matters, because the list's entry order and the use counts are what the duplicator relies on. Members push their nodes onto the stack in member order. I reverse the segment pushed during the current node so that the first member's node pops first. That reproduces the recursive preorder, where each node comes before what it holds and siblings follow in order. A node can now be pushed twice before it is appended, for example when two members share it. The Find check happens on pop, so the second pop just counts one more use and the totals stay the same. When Append fails, the node's members are skipped and the walk continues, as before.

For redirection, I pull the member loop out into a helper, ApplyToMembers, which returns 1 at the first failing member. The driver loops until the stack is empty or something fails. It clears pending on exit and resets walk to idle in every case, so a later walk starts clean. With a null list, there is nowhere to keep the stack, so the helper runs directly as before. I should check that the fields' ApplyDuplicate only re-enters the node for copies met for the first time, because otherwise the stack could cycle.

A test should duplicate a very long USE chain and check that it no longer crashes. It should also compare, on small graphs with shared nodes, the collected order and the useCount values against what the recursive version produced. A forced member failure should make ApplyDuplicate return 1 and leave the list idle with an empty pending stack, and a second Duplicate on the same kind of graph should still work.